Importing a model can still merge two distinct species into one. Names that differ only in characters a label cannot hold are already refused. But names that differ in their text and still read as the same label, such as "K_m" and "K_{m}", pass through. They become one species in the network without any notice. I want such a model refused like the existing case: the message names both species, gives the line where the second is first named, and says their labels read alike. A name written once in Latin-1 and once in UTF-8 must still count as one name.

Today names_kept_apart puts each species into a map keyed by name_label_text of its stored name. It refuses a collision only when loses_characters says one of the two names holds a character no label holds. So the only collisions it can see are those where the label texts are literally equal. "K_m" and "K_{m}" have different label texts, so they never meet in the map. Yet the label reader makes the same label from both. The cause is the key: it compares text, not the label read from the text.

The fix is to key the map by what the label reader would produce. The label header now offers label_key, which gives two texts one key exactly when their labels are equal. That covers scripts written with or without braces, and also dropped characters, so "Дx" and "x" share a key too. label_key expects text with "[" escaped, the way names go into a network. So I add a small stored_name helper that puts a backslash before each bracket, as the import reader does, and pass the result through native_label_text. I wrap this as species_label_key and make it public so other code can key names the same way. For the same reason I turn loses_characters into a public name_loses_characters that works on plain name text. Callers then pass stored_name_text and no longer pass the stored form.

When two species share a key, I decide as follows. If either name loses characters, the existing merged_names_reason still applies. If neither does and their name_label_text is equal, they are the same name in Latin-1 and UTF-8, and I let it pass. Otherwise they differ in text but read alike, and I fail with alike_names_reason. In both failure cases the line number comes from first_line_naming, as before.

Tests should check that "K_m" and "K_{m}" are refused with the "their labels read alike" reason and the line of the second name. The lossy case, such as "Дx" beside "x", must still give the Latin-1-and-Greek reason. A name repeated in Latin-1 and UTF-8 must import cleanly. Names containing brackets should also be tested, so the backslash escaping is known to give the right key. Whether other callers, perhaps in the SBML reader, should use species_label_key still needs a look.